During a tomography inversion run, the user can still click the Traces tab. Switching to it re-enables Auto pick, Sample amplitudes and Define frequency, even though the running inversion reads what those actions change. Clicking Traces mid-run should still switch tabs, but those three actions must stay disabled until the run ends. Define frequency should then come back as before.

The tab-change handling probably recomputes action enablement from the current tab alone. Showing the Traces tab (index 0) turns on the trace-level actions, Auto pick, Sample amplitudes and, when attenuation processing is enabled, Define frequency. The run-time lock on those actions seems to be applied once, when the run starts. Any later refresh triggered by a tab switch then quietly undoes it. The run is still reading the picks, the sampled amplitudes and the frequency, so a user who edits them mid-run corrupts its input.

I'd rather not block the Traces tab itself, because viewing traces during a long run is harmless and the tab should stay enabled. The fix belongs where enablement is decided: the "is a run in progress" state must take part in that decision, so every recompute respects it, not just the first one. That probably means the tab-change slot, and any other path that refreshes these actions, should check the running flag. When the run finishes, one final refresh restores the normal state.

The test sets up a hand-picked survey with a grid and enables attenuation, so Define frequency starts out enabled. During the run it clicks tab 0 and records four things: the switch actually happened, and Auto pick, Sample amplitudes and Define frequency were all disabled. After the run it checks that Define frequency is enabled again.